Lowercasing a capital sigma sometimes picks the wrong form compared with Python. Whether Σ becomes final ς or medial σ depends on whether nearby letters count as cased. Some letters Python counts as cased are not treated as cased here, for example the ordinal indicators U+00AA and U+00BA and the squared Latin letters from U+1F130. As a result `lower` gives different output from Python on those inputs. Which letters count as cased should match Python's rule over every assigned code point.

Today `is_cased` accepts categories Lu, Ll and Lt. Anything else counts as cased only if `utf8proc_tolower` or `utf8proc_toupper` changes it. That catches cased symbols with case mappings, such as the Roman numerals and circled letters. It misses letters that Unicode calls cased through Other_Lowercase or Other_Uppercase but that have no mapping: the ordinal indicators, modifier letters, the squared Latin letters and others. utf8proc exposes no such property. Also, "has a case mapping" is not how Unicode defines Cased. Unicode defines it as Lu, Ll or Lt plus Other_Lowercase and Other_Uppercase.

Adding a table on top of the mapping test would still leave a rule that is not Unicode's. So I will drop the mapping test and keep the category check plus a fixed table of Other_Lowercase and Other_Uppercase ranges. The table covers the ordinal indicators, modifier letter blocks, U+0345, Roman numerals, circled and squared Latin letters, and the newer ranges from U+10780 on. It is a short list of ranges scanned linearly with `std::any_of`. That is cheap, since this is only asked around sigma. It needs `<iterator>` and `<utility>`. The cost is that the table is tied to one Unicode version. It probably has to be checked again whenever utf8proc or the reference Python's Unicode data moves.

The test should sweep every assigned code point, skipping those below 0x20 and the surrogates. For each one, check two things. First, that `lower(ch + "Σ")` ends in ς exactly when Python says so. Second, that `lower("AΣ" + ch)` keeps σ exactly when Python says so. The expected answers come as ranges from the host cases data, under keys for "final sigma after", "sigma not final before" and "assigned". That data has to be generated too. A floor on how many code points get checked guards against an empty sweep.